Reading a sensor's result is a const query, but the first read of a pending sensor has to make the result, so today the read changes a sensor it only reached through a non-const lookup. Reading results should work through const access to the simulator and its bodies, and still give the same values as now, made lazily on first read and unchanged until the next step.

Today `GetSensorResult` is const, yet it takes a non-const `Body*` from `Find` and a non-const `Sensor&`. That way it can call `CastLine`, which clears `pending` and lets `FillResult` write `result` through a `Sensor*`. So the const promise only holds because the lookup hands out mutable bodies. I want the read path to be honestly const: `const Body*` and `const Sensor&` all the way down. Lazily making the result is a cache fill. Nothing a caller can see changes: the result comes from what was sensed at the last step (the fan's triangles and the line's end), and nothing changes that until the next step.

I'll make only `pending` and `result` mutable, since they are the cache and its flag. Then `CastLine` takes `const Sensor&`, and `FillResult` takes `const Sensor&` instead of a pointer. `fan`, `length`, `start` and `used` stay non-mutable, so nothing else can change through a const path. A `const_cast` in the getter would hide the same mutation less honestly. Making the getter non-const would break the interface. Casting every line at the step would throw away the laziness.

`CastLine` still clears `pending` before it casts, so a miss is not cast again. A test should read the same sensor twice through a const reference and get the same result. It should also check that the result matches the eager values for a hit and for a miss, and that it stays the same until the next step.